The command sources have lines that run past the project's column limit, and their trailing comments are aligned inconsistently. Bring them into line with the formatting configuration so that running the formatter over the tree produces no changes, and review diffs stay clean.

In runAnalyzeCommand, the line that stores report.unmarkedFaces is too long. It computes the count with a static_cast of std::count over marks, comparing against FaceMark::InvalidIndex, and it goes past the project's column limit. The same problem appears in the Boolean command code, in resultAnalysed, received and the analysisToShow signature. The headers have trailing comments on struct members that sit at different columns. The fix is to do what the formatter would do: break the assignment after the equals sign and indent the continuation, and leave the expression alone.

I am reformatting here, not refactoring. Pulling the count into a named helper would also shorten the line, but that is a change in meaning the task does not ask for. One edge case: the usage comment in the command-line header gets reflowed too. It probably reads badly after wrapping and deserves a look later. There is no behaviour to test. A clean build and a formatter check that shows no differences are enough.